While a conversion runs, the window refuses every input, including the close glyph and the window manager's close request. A source that never finishes reading traps the user in the window for good. Quitting should stay possible during a run: ask first, and on yes stop the run, clean up and exit. Separately, dragging the window by its surface misbehaves. A plain press or a touchpad tap can leave the window stuck to the pointer.

Today closeEvent ignores the request whenever converting is set, and showConverting calls setEnabled(false) on the whole window, so imgExit is dead too. Convert holds the ConversionRun on its stack and blocks in run.exec(), so nothing else can reach the run. I will keep a non-owning m_run pointer in the header, set only around exec(). A close request or imgExit during a run then asks a yes/no question. On yes it calls m_run->stop(), and Convert ends the program once the run reports stopped and has removed its working files. The question is modal, so a second close can arrive while it is open; an m_askingToStop flag stops the question from stacking. The run may also finish while the question is open, so I check m_run again after the answer. Instead of disabling the window, I disable every direct child except imgExit and any child that is a window of its own.

For dragging, m_followOffset alone cannot tell a press from a drag. The header will hold a press record instead: the start point, the offset, the button, and whether the window is following yet. The window only follows past the drag distance. Tests should cover a yes that stops the run and ends the program, a no that keeps it running, and a tap that moves nothing.